The test and source files have drifted from the project's formatting rules. Include blocks are split or out of order, and some calls run past the column limit. A formatter pass flags them, which makes real diffs noisy. The code should be brought back into the configured format with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits at the end of the Qt group above the standard headers, with a blank line between them. The formatter's include ordering instead wants one block sorted alphabetically, so gtest belongs after `<fstream>`. The `selectRows` helper puts its whole `for` body on one long line that runs past the column limit. The fix is to put the loop body on its own line and wrap the `select` arguments so they align. Nothing else in the helper changes, so its selection behaviour stays identical.

I am reformatting the way the formatter itself would, not hand-styling with braces or other choices, so a later run leaves these files untouched. The companion test and controller files need the same treatment: merged include blocks, wrapped lambdas and calls. No test behaviour changes. The only check is that everything still compiles and a formatter check run reports clean.